A print job's job-state-message can be replaced while it is being served. PAPPL 1.3.1 copies the message into Get-Job-Attributes and Get-Jobs answers without holding the job's lock, and papplJobSetMessage() frees the message it replaces. A client querying at that moment reads freed memory. Each job should get one stable message, the first one set, and a failed job should keep its failure as that message.

In the socket device, DropRest() logs the error and then calls papplJobSetMessage(sock.job, "%s", message) directly before it resets and closes the socket. If the job already has a message, such as an image-job failure or a stop reason, this call replaces it. PAPPL frees the old string while a concurrent Get-Jobs may still be copying it, because PAPPL 1.3.1 takes no lock there. The shared helper SetJobMessage(), declared in job.h, sets a message only when papplJobGetMessage() returns nothing. I route DropRest through it so the socket path follows the same "first message wins" rule as FailJob, StopJob and LabelEndJob. That is why job.h gets included here.

I am not adding a lock of my own, because the read side is inside PAPPL and cannot take one. The trade-off is that a dropped connection after an earlier failure only logs its text and leaves the message unchanged, which the log still records. A test should check two things. A job whose connection drops, and which has no message yet, ends up with DropRest's text. A job that already has a message keeps it.